A language export with colour writes each page's rich-text copy and its converted HTML as working files. Right now every page makes a fresh temporary file, renames it into place, and then deletes both files afterwards. Across thousands of pages that adds up to thousands of file creations and deletions. The working files should be written in place and reused from page to page, then removed once when the export ends.

Today writePage and ConvertRtfToHtml both call SafeFile::writeWhole with Unsynced. Replace mode then writes a temporary file beside the path and renames it over the path. After that, ExportLanguageIRUN removes the RTF and converted files after every page. So each page creates, renames and deletes files. These are working files that only this program writes and rewrites, so the atomic replace buys nothing here. I'll add an Overwrite mode to SafeFile. It opens a plain QFile WriteOnly | Truncate | Unbuffered, so a failed write shows up at once, the same as Create. Like Create, cancel closes the file and removes it, which means a failed write leaves no file at all. A static overwriteWorkingFile wraps open, write and commit with Unsynced, mirroring writeWhole.

The per-page cleanup then moves out of ExportLanguageIRUN. ExportLanguageWithColor removes both files once, using RtfFileName and ConvertedFileName, after the loop has finished. That removal has to run whether or not the export was cancelled, so it goes before the cancelled check. A test should show that overwriting a longer file with shorter bytes leaves only the new bytes. It should also show that a failed write leaves no file, and that no working files remain after an export, whether it was completed or cancelled.